Sessions can hold parameter values far outside their ranges, and we deliberately restore them unclamped: a gain of 45 comes back as 45, with makeup of about 177.8. That is fine for moderate values. With extreme ones, though, such as a gain of 800 or 1e30, a dry/wet of 3e38, a ratio of ±1e38, a negative knee, or negative attack and release times, the audio can probably turn into inf or NaN. The stored values and their texts should stay exactly as restored. The output for loud input should still stay finite and bounded.

Today a restored chunk writes each attribute straight into the parameter, and the engine setters take the value as given. The existing test pins this for gain="45": the value reads back as 45, getParameter reports 1.3, and the engine's makeup is about 177.8279. Nothing I can point to keeps a value like 1e30 dB of gain, or a dry/wet of 3e38, from overflowing once the engine converts it to a linear factor and multiplies it into the signal. A negative knee width or negative attack and release times probably produce coefficients that make the envelope diverge. Any of these is enough to put inf or NaN in the output buffer.

I do not want to clamp on restore. The unclamped round trip is intended behaviour, and a session saved by someone else must read back with the same value and the same text, for example "800.00" for a gain of 800. So the bound belongs where the values reach the audio: the engine, or the step that derives its gains and coefficients, has to keep them finite. Huge gains are capped there, and negative times and widths are treated as something sane. The same concern applies through setParameter. Non-finite values, or values that map past the float range such as 1e38 on the 50 dB gain span, should be ignored. That way neither the engine nor a saved state ever holds inf or NaN. Those checks live in the parameter tests.

The test should restore several extreme sessions into prepared processors. Between them the sessions cover gain, dry/wet, ratio, knee, attack and release, two of them with the curve set to 0. The test then feeds a 512-frame block of alternating samples up to ±1000 and asserts that every output sample is at most 1e6 in magnitude, which is finite and no more than 60 dB above the input. It should also confirm that the gain of 800 still reads back as 800 with the text "800.00".